The check "two library folders touch when one lies within the other, or they are the same" is written out separately in several places: the layout change, its context, and the backup and reorganize jobs. These copies could drift apart. The rule should be defined once, in the filesystem helpers, and every caller should use it.

In this file, RootLayoutContext decides whether a layout change is blocked. It compares each library's url against the busy roots, which include those from the reorganize engine, using a file-local overlaps that is liesWithin in either direction. The same helper is copied into the LayoutChange source, and both jobs define it again as a lambda. The rule itself is sound. The problem is that four copies must stay identical by hand, and a fix to one would quietly miss the others.

I am placing overlaps in the fs namespace next to liesWithin, since its meaning depends on liesWithin. It is symmetric and true for equal paths, as before, so behaviour at each call site stays the same. I am not adding an overload per caller. This file then drops its local copy and calls fs::overlaps. A test should pin down equal paths, a nested path in both argument orders, and unrelated sibling paths.